In the message detail view, the last row of a message sits flush against the bottom edge of the list. It might be a text row, a thumbnail, an attachment or the "no content" notice. Every kind of message should end with some empty room at its foot, so the content does not look cut off. That holds for empty SMS, phone spam, multipart MMS and MMS notifications alike. The view's tests describe the exact sequence of rows each message lays out, so they need to expect this trailing room too.

Today MBContentViewController::_loadItems builds the rows in order. It appends the title and date line, then either the parts or the body through _appendBody, and stops. Whatever comes last ends the list, so there is no space below it. The tests in this file pin that order exactly. EachKindOfMessageLaysOutItsRowsInOrder lists the expected types for each case, such as TITLE, DATE_LINE, NO_CONTENT for an empty SMS, and the shared `sub` sequence ending in SEPARATOR for messages with a subject.

I want the room to be a real row of its own, a new MBItem type BOTTOM_PADDING, with its own item class. It is appended once, unconditionally, at the very end of _loadItems, after either branch. I could add margin to whichever row happens to be last, but that would mean every row class knows whether it is last, and the last row differs by message kind. A single trailing row keeps this uniform and easy to assert on. Because the append sits outside the branch, every case gains exactly one final row, including the empty SMS and the notification cases that share `sub`.

That shifts several tests that assumed the last row was content. In this file, each expected sequence gets BOTTOM_PADDING at its end. The long-body test loops from index 2 to the end, expecting every row to be TEXT, so it should first assert that the final row is BOTTOM_PADDING and then stop one short with `i + 1 < shown.size()`. Written that way, the unsigned arithmetic stays safe. Elsewhere, the huge-body loop needs the same bound, and the markup test's row count goes from 6 to 7. The picture-scale test takes rows().back() as the media row, so it needs a helper returning the row just above the padding. That helper returns nullptr when there are fewer than two rows, and the caller asserts it is non-null.

The tests should pin down that the padding is always the last row and appears exactly once. They should also check that the content rows before it keep their previous order, and that body text read over the rows still ignores the padding.